When a model folder holds a silero_vad.onnx, recognition hands it to sherpa-onnx as a Silero voice activity model without looking inside it. If the file is something else, such as another VAD renamed, a truncated download or not a model at all, the library ends the whole program. Before using such a file, the program should check that it really has the inputs and outputs of Silero version 4 or 5. If it does not, recognition should fall back to the pause rule, and the folder's status line should say that silero_vad.onnx was not used.

Today this file only knows how to pull metadata out of an ONNX model. onnxMetadata walks the top-level ModelProto fields itself, with a switch over wire types 0, 1, 2 and 5. For each field 14 of at most kLargestEntry bytes, it reads the whole entry into a QByteArray and parses it again through a QBuffer in readEntry. Nothing reads the graph. So the model-folder code can only test whether silero_vad.onnx exists, and it passes the path on whatever the file holds.

To decide whether a file is a Silero VAD, I need the graph's input and output names: GraphProto field 11 for inputs and field 12 for outputs, each a ValueInfoProto with its name in field 1. Those lie inside ModelProto field 7. I would rather not copy the wire-type switch a third time, so I pull it out into a walk over a byte range with a callback for length-delimited fields. onnxMetadata, the metadata entries, the graph, and the ValueInfoProto or TensorProto inside it then all use the same loop. After each callback, the walk seeks to the end of that field however much the callback read. A callback can therefore read only the field it wants, or nothing, and the position stays right. The QBuffer copy goes away too: nested messages are read straight from the file, so a large graph never has to sit in memory.

Bounds now come from the enclosing message and no longer from the file size. A length must not exceed end minus pos, a fixed-width skip must stay within end, and the walk counts as good only if it finishes exactly at end. An unknown wire type stops it. Whatever the callback collected before a malformed spot is kept. That matches today's metadata behaviour, where the reader returns what it has. Names go through a helper that reads the last occurrence of a given field and ignores any name longer than 64 KiB, so a corrupt length cannot make us read a huge string.

Older ONNX files list initializers among the graph inputs. A Silero export of that kind would show its weights as inputs and fail the comparison. So I collect the initializer names (GraphProto field 5, TensorProto name in field 8) and remove them from the inputs afterwards. Order is kept as the file gives it, and it matters. sileroVadFits compares against exact lists, {input, state, sr}/{output, stateN} for version 5 and {input, sr, h, c}/{output, hn, cn} for version 4. A file whose inputs come in another order is refused, because the library feeds inputs by position.

Elsewhere, FolderFacts gains the graph names of the VAD file. inspectModelFolder reads them only when silero_vad.onnx is present, and modelFolderOf marks vadRefused and leaves vad empty when they don't fit. The status line names the VAD when it is used, and says it falls back to the pause rule when it is refused. Existing tests that build FolderFacts need an extra empty member.

Tests should pin down that metadata reading gives the same results as before, now that it runs through the new walker. They should also check both Silero versions accepted, a reordered list refused, a renamed Ten VAD refused, an empty or unparseable file refused, a look-alike file name ignored, and initializer names dropped from the inputs. A truncated file should yield names only up to the break and must never crash the reader.